The virtual camera output never shows a composed picture. On every tick the core just writes whatever buffer A already holds. Selecting a main or picture-in-picture source, transitions, vertical stretch, skin whitening, image effects, the default picture and the caption texts all do nothing, and the setters mostly return 0. The tick should build the real frame from these settings so that the camera feed reflects what the user chose.

Right now CCore::DoWork takes m_csSource, bumps m_nTransitionCounter, and uses a fixed OUTPUT_IMAGE_NONE result. It copies m_BufferA into m_OutputCopy under m_csOutput and hands it to m_CVCamWriter. Nothing pulls a source or draws anything, and most of the composition setters are stubs. I'm moving the tick into its own FramePipeline.cpp. It will run a chain of steps: PullMainSource, StartTransition and DrawTransition, ApplyCameraSteps, ApplyEffects, ShowDefaultPicture, DrawPictureInPicture and DrawTexts. All of them run on the work thread under m_csSource. That keeps this file down to the lifecycle and output-copy code instead of growing one huge DoWork.

The tick will now hold raw m_pMainSource and m_pPIPSource pointers under m_csSource. ReleaseComponents therefore has to clear them under that lock before it releases the mixer and the other components. Otherwise a tick still running could use a released object. It also clears m_bInitialised first, so a new tick bails out early.

Other state the tick now reads also needs the same lock on the writer side. PlayerLoadLyric should read the title and singer into local buffers and copy them in under m_csSource, so DrawTexts never sees a half-cleared string. PlayerOpenFile should reset m_bLyricLoaded under the lock too.

Tests should check three things. With no source set, the output is still buffer A's contents. A new picture still posts kCoreMsgNewPicture. Releasing the components while frames are ticking never touches a stale source.